The test sources don't follow one consistent layout. Access specifiers sit flush with the class keyword in some classes. One-line function bodies are written inline in some places and expanded in others. Long expressions break at whatever point each author picked. The tests should be reformatted to match the project's formatting style so that later diffs show only real changes and reviews stay readable.

This close-waits test has three formatting habits that the rest of the reformat also targets. The `private slots:` and `private:` labels sit at column zero inside `TestCloseWaits`. `cleanupTestCase` is a one-line inline body that only calls `X.reset()`. The `writeMap` call in `closingDuringAWaitEndsTheGame` breaks after the first argument, which leaves the conditional choosing between `WallAboveStartMap` and `ThreeAppleMap` on one long line. The same patterns show up in the sibling tests: sound, install, faults, window fixture and the score code. So I'm applying one formatter configuration everywhere rather than hand-fixing this file. That means access specifiers indented by two, short functions not collapsed onto one line, and the ternary wrapped with its `?` and `:` indented four columns past the condition.

Nothing should change in behaviour here. The arguments, the `wait` comparisons and the `QVERIFY` checks all stay exactly as they are. The edge I need to watch is that the reflowed conditional still groups the same way. `wait == QLatin1String("restarted round")` has to stay the condition of the ternary, and the whole ternary has to stay the second argument to `writeMap`. The meaning depends on parsing, not on line breaks, so that holds. No new test is needed. The existing suite passing unchanged, plus the formatter reporting this file as clean, is the check that matters.